Every process-level test that launches the built Vantrel copies the same block that builds its environment and starts it. The copies have already drifted: one leaves out the debug logging rule the others set. I want one shared place that defines how the real binary runs under test, so the tests launch it the same way.

Five process tests each build their own environment from the system one. Each sets KOVANTA_ROOT to the test root, XDG_CONFIG_HOME to the config dir, the offscreen platform, VANTREL_BOX_LOG, VANTREL_NO_BROWSER and VANTREL_PROBE_HOST, and most also set QT_LOGGING_RULES. Each then merges the output channels and starts the built Vantrel. The backfill test never sets the logging rule. Two tests take the box log path from their own boxLog() helper, not from root() plus "/boxes.log". I still need to check that boxLog() gives that same path, or switching them over will silently move where they look for boxes. Tests also add their own variables on top, such as VANTREL_DATA_SERVER or extraEnv pairs.

So I am splitting this in two rather than writing one start function that takes extra keys. The TestEnv instance builds the environment, since it owns root() and configDir(). A static helper takes a ready environment and starts the app. Each caller can still insert or override keys in between. The header needs QProcessEnvironment included and a forward declaration of QProcess. The backfill test will now get debug logging too, which should only add output it can ignore. A test should confirm that a launched app writes to root()/boxes.log and that its debug lines show up in the merged output.